Converting a picture to text makes a full working copy of its pixels and rewrites the contrast across that copy before sampling. For large bitmaps and JPEGs this costs memory and time for nothing. The picture should be read without copying wherever possible, with output and errors unchanged.

Today `RunConversion` puts the picture into a working bitmap, through a JPEG holder on the JPEG path. `AdjustContrast` then stretches that whole bitmap in place, and `BitmapToText` samples its cells. Because contrast is written back into the pixels, the bitmap has to be a private copy, so the picture is never changed. That in-place write is what forces the copy. If contrast is instead applied to each row as it is read, nothing is written, and a bitmap or a JPEG decoded for the screen can share the picture's pixels. Only other graphic kinds still need to be drawn into a bitmap first. I prefer this to keeping the copy and tuning `AdjustContrast`, because the copy is the cost I want gone.

The header comment on `RunConversion` has to change with it. It should say that pixels are read row by row, that bitmaps and decoded JPEGs are read in place, and that other kinds are drawn into a bitmap. The promise that the picture is never changed stays. The listed failures stay too: the decoder's error, "Cannot assign a %s to a TJPEGImage", and "Scan line index out of range" for fewer than two rows. The new row reader probably has to raise that last one itself, which needs a check. Tests should confirm the following. The source picture's pixels are untouched after conversion. The text lines match what the old copy-and-adjust path produced for bitmap, JPEG and other inputs. A one-row picture still fails with the same message.